Three room dialogs from the tree view do not work today. These are copying room data from one room to another, rotating or mirroring the working room, and adding a cooling load. They need to exist for the whole run of the program and be wired to the main window's logic, so the tree's commands actually open them. The copy dialog must pick its source by clicking in the tree while it is open, and must lock the main window until it closes. Tests also need access to these dialogs.

Right now the start-form set only creates the main window, the person, light, substance, machine and plant forms. Nothing owns a copy dialog, a rotate/mirror dialog or an add-cooling-load dialog. The control logic reached through the main window's Steuerung() probably calls callbacks for these actions (Kopierziel, Kopierquelle, KopierdialogOffen, DrehenDialog, KuehllastDialog), and nothing sets them. I'll forward-declare TKuehl_Kopierform, TRaumDrehenForm and Tkuehl_addkuehlform, and hold them as unique_ptr members next to the other forms. I'll create them in the constructor after the main window, because the copy form takes the Steuerung. Then a private raumdialogeVerbinden() sets the callbacks as lambdas that capture raw pointers. That is fine because the forms live exactly as long as the Startformen. I prefer this to having the logic know the dialog classes, since it keeps the logic layer free of UI types. The copy form's HauptfensterFreigeben callback turns the page control and project menu off and back on.

Edge cases: Kopierquelle must return false when the copy form is hidden, so that a normal tree click still behaves normally. DrehenDialog returns false on cancel and leaves the outputs alone. Accessors Kopierform(), RaumDrehenForm() and Addkuehlform(), plus Testlauf::Formen(), let tests reach the dialogs. A test should show several things. Opening the copy dialog disables the page control. Clicking the target again or a floor leaves the source as "-", with OK disabled. Choosing a real room as the source and ticking a box enables OK. Confirming copies the walls, keeps the target's title and turns the main window back on.